The demo can only show content that was fixed at start-up. The scene is loaded once from test.dmp, and the picture masks are the embedded ones. Nothing can change them while the demo plays. We want a live-editing host that can replace the scene and the picture masks between frames without restarting the demo or the music. When a content source fails, the host should be able to show a short error message over the running frames. This should work with either renderer.

Today createDemoContent loads test.dmp and then tries the shader path. If createShaderFrame fails, it tears everything down, frees the scene and falls through to the fixed renderer, which loads the scene a second time. Nothing after start-up touches the scene or the picture textures again. I first split the content setup into fixed and shader parts so that the "make the shader renderer, otherwise fall back" step can run again on its own. replaceDemoScene takes a new Scene by value, frees the old one and swaps it in. On the shader path it must call freeShaderFrame first, because the vertex buffer and mesh ranges belong to the old scene. Then it remakes the frame, and if that fails now, it drops to the fixed renderer mid-run. The fixed path only needs the swap. remakeDemoPictures rebuilds textures from whatever pictureMaskFile currently returns, so it pairs with usePictureMaskFiles. The host calls these from a beforeFrame callback in DemoOptions, where the context is current.

For messages, I give DemoState a note string. demoStep draws it after drawFrame through drawFrameNote, as white caption-glyph lines on a dark band at the top of the picture area. Wrapping stays with the caller, so I publish noteLineLimit (12 lines) and noteLineWidth (504 pixels of advances). Lines past the limit or wider than that are cut off. Tests should check that a scene replacement survives a failed shader rebuild by drawing with the fixed renderer. They should also check that picture remakes pick up new masks, and that null masks go back to the embedded ones.